When the preview window lists server messages and the user later picks "Download selected" or "Erase selected", the action uses only the bare message numbers from the preview session. If the mailbox has changed in the meantime, a number can point to a different message, and the wrong mail gets deleted or fetched. Erase should delete a message only if it is still the one the user saw, and otherwise skip it and report an error.

Right now the delete task keeps only strings of numbers, and StartDownloadSelected and StartEraseSelected take a vector of ints. POP3 numbers are valid only within one session, so a number from the preview session means nothing once a new connection is open. The preview already gets each header, and the server can give unique ids. So the preview should store, for every row, the number, its id and a digest of the header, packed into a message ref. The delete task then keeps one ref per number, fetches this session's ids if any ref has something to check, and deletes a number only when it still matches.

I am keeping AddNumberToDelete for callers that have nothing to check against, and having it build a ref with only the number set. The status should count messages actually deleted rather than the total. Servers that refuse UIDL must not end the task; in that case the check probably falls back to the digest. The window's TakeCheckedRows has to return refs. Tests should check that a mismatched number is skipped with "was not deleted" in the error, and that plain numbers are still deleted.